Looping playback of a stream whose sample rate differs from the mix rate has no test. When such a stream reaches its end and wraps to the first frame, the samples heard on the second and later passes should be exactly those of the first pass, and the reported play position should restart from the start of the stream. Nothing checks either today, so a resampler or position fault at the wrap would go unnoticed in the demo's reproduced audio output. A test should cover this.

The virtual audio tests already cover refusing unsupported files and calls, and capturing the mix to a WAV file. None of them plays a looping stream at a rate other than the mix rate. That case is where a wrap can go wrong. Resampling state carried across the end of the stream, or an off-by-one at the boundary, would shift or corrupt the samples after the wrap. The channel position could also keep counting past the stream length instead of restarting. I do not know yet whether the code gets this right, so I want a test that fixes the expected behaviour first.

I will build a short mono 22050 Hz WAV with makeWav, using 1000 varied samples so a shift cannot hide. I will not hand-compute resampled values. Instead I decode it once with decodeStream to get a reference and assert it comes out as 2000 stereo frames. Then I create the stream, start a WAV capture, play it with AudioLibrary::kStreamLoop, and advance time by 0.1 s. That is 4410 output frames: two full passes plus 410 frames. So channelGetPosition should report (4410 − 4000) × 4 bytes, not a count that keeps growing.

After ending the capture, I read the file back, decode it, and assert 4410 stereo frames. I compare it to the reference repeated and cut to the captured length. The comparison is for exact equality, which pins down the wrap bit for bit. Reading the capture needs a file-reading helper, so I include support/FileBytes.h and use readFileBytes. I still need to confirm that helper exists or add it. The output goes under testing::TempDir().